On POSIX builds, `_ftime` can report stale `timezone` and `dstflag` values after the process switches time zone with `TZ` and `tzset`. This happens when the switch falls within the same second as the last call. Callers that change zone expect the very next `_ftime` to reflect it. A regression test should hold that in place.

The shim's `_ftime` probably remembers the zone fields from the last second it converted and reuses them while the seconds value stays the same. A zone change read by `tzset` inside that second therefore goes unnoticed until the clock ticks. I need to check how that memo is keyed. Whatever decides reuse has to notice the zone itself changing, not just the second. Comparing only the daylight flag is not enough: UTC0 and IST-5:30 both have no daylight saving yet differ in offset. The reuse check has to compare the zone or offset itself, or the memo has to be dropped.

The test runs only off Windows and uses `testsupport::ScopedTimeZone`, which probably sets `TZ`, calls `tzset` and restores both on scope exit. It switches zones back to back, so all calls likely land in one second. It expects `timezone` of -540 and `dstflag` 0 for JST-9, then 0 for UTC0, then -330 for IST-5:30. That last case pins the same-flag, different-offset case.